On Windows, `vornenv explain NAME FILE...` has to treat variable names the way Windows does, without regard to case. An entry spelled in another case must count as setting NAME, and a `$(...)` reference in another case, with letters beyond ASCII, must still resolve. Names and values outside the ANSI code page must come through byte for byte. Nothing yet pins this down, so a regression would pass unnoticed.

The new explain command is documented to list each Environment entry that set a variable, with file and line, the value before and after, and each reference in the entry's text with its value and origin. The existing Windows tests check that the host runs in UTF-8 and that wide text survives. None of them checks that explain's name matching follows Windows' case-insensitive rules. A plain byte comparison, or an ASCII-only fold, would report the variable as never set by the files. It could also fail to tie a reference like `$(VORNENV_CLI_NAÏVE)` to the entry written `Vornenv_Cli_Naïve`, where the case differs in a non-ASCII letter. Any narrowing through the ANSI code page would also mangle the values.

I want one end-to-end test that runs the program and compares the whole output exactly. A unit check on the comparison alone would miss the printing side. The test clears both variables with `scopedenv` so "before these files" reads `(unset)`. It writes the referenced name in mixed case on line 2 and the asked name in lowercase on line 3, and asks for the name in uppercase. It then expects several things:
- the heading to use the name as asked;
- the entry line to keep the spelling the file wrote;
- "set once, at" line 3;
- the reference to show its value and `(file:2)` as its origin, with its written text.

The expected text is laid out as the program writes it, so clang-format is turned off around it.